Maps stored by an earlier release (4.0.11) must keep loading in the current version, and re-encoding each one must give back exactly the bytes it was stored with. Users' tools compare stored maps against exported maps, so any drift in encoding breaks those tools. Nothing checks this today, and a regression could ship unnoticed.

The MapJSON tests so far exercise maps built in memory, for example refusing records of the wrong shape. None of them reads a store that an earlier version wrote. I want a compatibility test that opens a read-only store of maps saved by 4.0.11, found under TOVI_SHARED_DIR, and walks every key. For each record it calls store::UnmarshalJSON into a Map and checks that store::MarshalRecord produces the identical string. Byte equality is the point, because a test that only checks decoding would pass even if field order, defaults or number formatting drifted.

The store is closed once the loop ends. MapStore::LoadMaps then loads the same file through the normal path, and the number of maps it returns must equal the number of keys, so no record is dropped quietly. If the compatibility file is missing, the test skips rather than fails, since the shared data may not be installed everywhere. SCOPED_TRACE names the failing key. Whether the 4.0.11 data set is actually packaged with the tests probably still needs a look.